The corpus import test walks every file in the GPX corpus directory and checks that each one imports cleanly. This breaks as soon as someone adds a corpus file meant for another test, for example one that is supposed to fail or to be read in a different way. The test should cover only the files whose values it knows, so that the corpus can grow without this test failing.

Today EveryFileImportsAndKeepsItsValues runs a directory_iterator over corpusDir()/"gpx", calls importGpx on each entry and expects an empty error. It expects complete to be true for every file except gc31j2h_err.gpx. This quietly assumes the directory holds only files this test was written for. A file added for some other purpose, with a different import outcome, would fail here even though nothing is broken. Listing exclusions instead would mean editing this test every time the corpus grows. So I'll iterate over an explicit list of the names it knows: the GC, gc1bkp3, gc31j2h variants, geotoad, oc5952 and the pq7545915.zip archive. Each path is built from corpusDir()/"gpx"/name.

The per-file assertions stay as they are. gc31j2h_err.gpx is still the one file expected to be incomplete, and the name is still streamed into failure messages. The comment should say that the corpus holds more files and that other tests read them. One cost: a file dropped into the corpus is no longer covered here automatically. It needs a test of its own or an entry in this list. That is the point, but it is worth saying so.